The amplifier emulator's MIDI ports now appear to Windows programs under one device name, "Halvard VDR", with "Halvard VDR Out" and "Halvard VDR In" as the port names. The Wine MIDI tests still look for the older doubled names, so they fail to find the amplifier's ports. They should expect the new names.

The WineMidi fixture asks the winmm probe for its device names. It finds the input "Halvard VDR Out:Halvard VDR Out" and the output "Halvard VDR In:Halvard VDR In" by exact string and stores their indices in ampIn_ and ampOut_. The in-use test checks the same output string after "plug" to confirm the port came back with its name. Those strings probably come from the client name and port name of the emulator's JACK ports. They now read "Halvard VDR:Halvard VDR Out" and "Halvard VDR:Halvard VDR In", so both indexOf lookups return a negative index and every test using the fixture fails.

I keep the pairing as it is: the amp's "Out" port is what Windows reads as an input, and its "In" port is an output. Only the client part before the colon changes. The replug check has to compare the full new string, so the test still proves the name survives unplugging. The CLI test that quotes the held port name in its error message needs the same new name.